When `k42gui-inspect check` is given a `--rule` or `--ignore` name it doesn't know, it exits with a usage error. The message only echoes the bad name, and nothing in the subcommand's help lists the valid rules. A user who mistypes a rule name then has to dig through the source to find the right one. The error should list every rule name, and `check --help` should list each rule with what it finds.

Today `RunCheck` validates names in two loops, one over `args.rules` and one over `args.ignored`. Each calls `KnownRule` and prints "k42gui-inspect: unknown rule: NAME" before returning `kExitUsage`. The two loops are identical, so I'll fold them into one loop over both vectors. That way the two flags share a single message, and a test can assert that `--ignore` produces exactly the same error text as `--rule`. The message gets a " (the rules: ...)" suffix built by a small `RuleNames()` helper. The helper joins `k42gui::CheckRules()` names with ", " in their fixed order. I'm deriving the list from `CheckRules()` rather than hard-coding it, so new rules show up on their own.

The help side belongs in the options code. There, the check subcommand's footer should gain a rule table built from each rule's name and description. That needs `<k42gui/DeviceCheck.h>` and `<algorithm>` for the padding. The test should pin the exact stderr text for an unknown `--rule`, with the names joined the same way. It should check that `--ignore` gives identical output. It should also confirm that `check --help` exits 0 and contains each rule's name followed by a space, and each rule's description.